The report prints the load average at the start and end of a run but says nothing when that load means the results are suspect. Figures 3, 4 and 7b assume an idle machine, so a reader can misjudge a run on a busy host. The report should carry a clear note whenever the machine was not idle.

Right now `main` records `load_average_text()` before the figures run and again after. It puts both into a "load average" header line, then prints the table and exits according to `all_pass()`. Nobody has to read those numbers. So a run taken while other work competes for the CPUs looks just like a clean one, even though figures 3, 4 and 7b depend on an idle machine. I want a note in `table.notes` that names those figures and gives the worst 1-minute load seen.

To get a number I can compare, I read `load_average_one_minute()` at the start and again at the end, and take the larger value. The load can rise or fall during the run, so checking both ends catches either case. The threshold is a named constant of 0.5, and the note fires when the worst load is at or above it. If the load cannot be read, the optional falls back to 0.0 and no note appears. That seems better than a false alarm, but it does mean an unreadable load passes silently. The note goes into a fixed 160-byte buffer, which is big enough for the text plus a formatted double. The exit status stays the same, since this is a warning and not a failure. A test should cover loads just below and exactly at 0.5, a high load at only one end, and a missing reading.